Exporting a very large chart fails today. The export viewer is sized to whatever the chart measures, so a huge chart either uses gigabytes of memory or produces a blank picture. Also, pressing Render twice quickly can size the export for the old chart that is still on screen. Large charts should export at a sensible size, and the export should always match the chart just rendered.

Right now loadWebViewShare takes the measured width and height and passes them unchanged to exportRequest. Nothing limits the size, so a chart of tens of thousands of pixels asks for a picture far too big to render. I'll cap the longer side at a fixed maximum declared next to exportPending, and scale both sides by the same factor so the aspect ratio stays the same. I'll store that factor as m_exportScale, with 1.0 when no scaling is needed, and expose it so callers can tell the chart was shrunk. I'd rather scale the whole chart than clamp each side separately, because clamping would distort the picture.

The second problem is in webViewDidFinishLoad. It starts the pending export on any finished load, including one that failed because the next Render cut it short. In that case the old page is still on screen and gets measured. So I'll only consume m_pendingExport when ok is true, and leave it pending for the later successful load. Tests should check that the longer side lands exactly at the cap, that both sides keep their ratio, and that a failed load leaves the export pending.